The PBN import refuses many files from other programs. It rejects boards with no Board number or with "?", and boards without a Dealer or Vulnerable tag, even when these follow from the board's place in the file. It also rejects boards whose players are unknown. A game with no number is always taken as a replay of the previous board, even when its deal is different. Very long tag values are stored without any limit. A large file cannot be stopped, and nothing shows how far the import has got. I want these files imported sensibly, with long values refused, and with a way to cancel a large import that keeps nothing.

Today the reader requires Board, the four players, Vulnerable, Deal and Dealer on every board. A board with "[Board \"?\"]" or without a Dealer is refused as "missing or empty". A game with no Board tag is always treated as the previous board played at another table, so it inherits that board's number, dealer, vulnerability and deal. That is wrong for files that simply list deals without numbering them: each deal after the first gets glued onto the first board. The array `given_` records which tags the current board wrote itself. It cannot tell a value that came from the file apart from one of the constructor's start values, such as the default Event and Site.

The rule I want is this. A board number that is absent or "?" means "same board, another table" only when the game gives no deal or the same deal. To compare deals I normalise both texts to a North-first PBN deal, because "E:..." and "N:..." can describe the same cards. With a different deal, the game becomes the next board, numbered one after the last number I could read, and 1 for the first. I keep that number in an int64 `lastBoardNumber_`. After that, a missing, "?" or empty dealer or vulnerability comes from the number: the dealer runs North, East, South, West in turn, and vulnerability follows the 16-board cycle. This goes in a `NumberBoard` step before validation, together with an `Absent` helper that treats no tag, "?" and empty the same way. So the required-key list shrinks to Vulnerable, Deal and Dealer, and the numbering step fills Board and Dealer in first. Unknown players are stored empty instead of refused. I replace `given_` with `fromFile_` and `inheritedFromFile_`, so the code knows whether a value, including an inherited one, really came from the file.

Sizes need bounds. Event, site, date, players, scoring, room, score and lead are stored as text on each board. They are also copied onto every later board that inherits them or writes "#", so one huge value could make the database grow far beyond the file. Those keys get a limit of 1024 bytes (`kMaxPbnBoardText`). Every other tag, notes included, gets 64 KiB (`kMaxPbnTagValue`). A value over its limit refuses the board, with a message naming the tag, the line and the limit. Notes get their own `AddNote` and an index by number that keeps the first note of each number. That way `NoteText` no longer has to search the note lines for every call.

For large files, the constructor takes an optional `UserPort*` and `TRunProgress*`, both defaulting to null so existing callers stay unchanged. `ParseLines` gains a counting mode. A first pass counts the games so the progress display can start with a total, and the real pass then reads the boards. `KeepGoing` lets the event loop run after the first board and then about every `MillisecondsPerTurn` (50 ms), tracked in `nextTurn_`. If Escape was pressed, it sets `stopped_` and the import ends. The batch commit then never happens, so the whole file is rolled back, and `Stopped()` lets the caller report that. A small guard object stops the progress display on every exit path, including exceptions from the database.

Edge cases I need to handle. The first game may have no number and no deal. "?" and empty should behave as absent for dealer and vulnerability, but a badly spelled dealer such as "X" must still be refused. A number that cannot be read should not move `lastBoardNumber_`. A deal that cannot be read has to fall back to comparing the raw text.

Tests should cover several things. The old "missing dealer" and "unknown board number" refusals should go away. Unnumbered games with the same deal should share a board, while those with a new deal should number on from the previous game. Dealer and vulnerability should be derived from the number. A Room of 1025 bytes and a note of 65537 bytes should be refused with their exact messages. Finally, Escape should keep no board, and the progress display should see the counted total.